Fncnt registers its facts and its view, but nothing describes the layout of the datasheet it writes. Tooling that lists or checks each program's sheet layout cannot cover Fncnt. Fncnt should declare its sheet layout the same way as the other programs: one record of each group it writes.

Right now this file includes the program registry, Fncnt's tables and view headers, and registers the program with kProgramFacts, its Strings() and a factory that makes a CFncntView. The sheet layout machinery lives in framework/datasheet/sheet_layout.h, and this file does not include it yet. So Fncnt has no layout entry. The same gap exists across Gmcls, Igols, Mmden, Phelc, Wsolc, Dycon, Swsnd, Lqplm, Cbrlb, Flcon and Ptden, and I am filling it in all of them.

For Fncnt, the sheet is a single SheetTable() from the fncnt namespace, followed by the shared graph-entry lines. So I register a layout that nests LayoutLines over &SheetTable() with TemplatesOf(GraphEntryLines()). This mirrors the sibling single-table programs exactly. Cbrlb differs because it also has a set section, and Flcon has main plus trailer tables. Those need their own forms, but Fncnt does not.

It is worth checking that fncnt_tables.h actually exposes SheetTable() in vemtra::fncnt. A test should confirm that the registered Fncnt layout yields the sheet table's records followed by the graph-entry records.